Opening a large line-log database is slow, because every line is decoded and parsed one after another on the calling thread. That decoding should be spread over several threads, with a way for the caller to choose how many. The opened database must come out exactly the same as with one thread: same records, counters, unknown lines, damaged copy and rewritten file.

Today the header says everything runs on one thread, so on open each line goes through the codec and the JSON parser in turn. For long files that work dominates, and it is independent per line. Only the applying of rows has to stay in file order. I'll read lines into batches and decode and parse each batch on worker threads, then apply the results serially. That keeps ordering, damage detection and the torn-last-line handling in the existing single-threaded path, which is why I prefer it to parallelising the whole load. Options gains `decodeThreads`, where 0 means one thread per core, capped at 8. Small batches don't spawn threads. If a thread can't be created, the leftover range runs on the caller. The header comment needs updating to say that only the decoding is threaded.

The test should build a file with many lines. Bad, unknown, plain, deleted and storeless lines should be mixed through it, and it should end with a torn last line. It should then open copies with different thread counts and compare stores, stats, unknown lines, the damaged copy and the rewritten file.